Several panel files each carry their own private helper for turning a theme colour into a paint colour. The dialog code has one, and so do the table, the preset field and the tooltip. The tooltip's version is an inline lambda. All of them do the same byte-for-byte conversion, so the code is repeated, and any change to how theme colours map to paint colours has to be made in four places. I want a single shared conversion that every panel painter uses, so that the dialogs keep drawing exactly as they do now.

In the dialog code, an anonymous-namespace helper `colour_of` takes a `theme::Colour` and returns `paint::Color::from_u8(c.r, c.g, c.b, c.a)`. Every drawing path in the file goes through it: `fill_rounded`, `outline_in`, `label`, `dots`, and the stroke in `SaveAs::draw` that uses `t[theme::kSecondaryText]`. The table, preset and tooltip code each carry an identical copy, the tooltip's as a lambda over the current theme. Nothing is broken. The trouble is that the mapping has four owners, and a new panel would probably grow a fifth.

The fix is to put the conversion in one shared header, `quillframe/panel_paint.h`, and have each of these files include it in place of its local helper. The shared function is `paint_colour`. It takes a `theme::Colour` directly, which is what the dialog, table and preset code pass. It also needs a form that takes a theme plus an index, because the tooltip looks colours up by index. In the dialog file the change is mechanical. I delete `colour_of`, include the header, and rename each call site. The local `themed` helper stays as it is, since it does theme lookup, not conversion. I considered keeping `colour_of` as a thin wrapper around the shared function. That would only leave a second name for the same thing, so I call the shared function directly.

The conversion must stay exactly the same, `from_u8` over r, g, b and a in that order. Otherwise every dialog shifts colour. Alpha matters most here, because translucent theme entries such as hover fills have to keep blending the same way. I also have to check for name clashes. The dialog code sits in `quillframe::dialog`, and the shared function presumably lives in the enclosing `quillframe` namespace, so an unqualified `paint_colour` should resolve without ambiguity. The header itself needs to pull in both the paint and theme headers.

Other files change in the same pass. The table drops its own `colour_of`. It also drops the menu and scroll-bar layout pieces, `kFrameEdge`, the bar constants and `rows_fitting`, probably because that logic moves into the shared header as well. The preset field switches from `kFieldTextSize` to `kTextSize`, and I need to confirm that constant exists and has the value it expects. The tooltip replaces its lambda with the two-argument form. After all of this, a search for `colour_of` should turn up nothing.

Testing should pin down that `paint_colour` maps a theme colour to the same `paint::Color` that `from_u8` gives for the same components, including a partly transparent one. It should also check that the indexed form matches converting `theme[i]` directly. A rendering check of a dialog against a known-good pixmap would confirm that nothing visible changes.